The AI code reaches up into the engine-state layer for the shared visibility graph, its line-of-sight radius and the crate-support test. This couples the lower AI folder to the running-engine state. The AI should get these through a seam it owns, with the engine state filling that seam at start-up, and behaviour should stay the same.

Right now this evaluator includes the engine-state header only for EngineRunningVisGraph::LINE_OF_SIGHT_RADIUS. It passes that radius to UpdatePieceTaken and UpdatePieceDropped while it scores a path to the goal. The Finder, StrategyBuild, StrategyFindBuild and AiBehaviourBase have the same dependency, because they call EngineRunningVisGraph for the live graph and for PieceSupportsOthers. The player, PieceMover and SingleNotifier already follow a pattern: a seam owned by the lower folder and installed at start-up. I will follow that pattern with an ai-side NavigationHost and not invent a different mechanism.

The radius becomes a constant on NavigationHost, and EngineRunningVisGraph aliases it. That way there is one value, and the graph is built and updated with the same clearance the AI uses. I only swap the include and the qualifier here. The graph calls and the crate state save and restore stay exactly as they are. A test should check two things. First, scoring with the host installed matches scoring before this change. Second, EngineRunningVisGraph::LINE_OF_SIGHT_RADIUS still equals NavigationHost::LINE_OF_SIGHT_RADIUS. I also still need to check whether calling GetLiveGraph before Install fails cleanly.